Importing a hostile .xlsx can make albografo-cli use far more memory than the file's size suggests. A zip bomb of about 1 MB can unpack to a gigabyte of worksheet text, and a short file can also hold millions of nested XML elements, one enormous tag, or a single huge cell or shared string. An import of such a file should stay within a modest memory budget and finish promptly. It should either refuse the file with a clear message naming the offending part, or import it with the oversized text cut down and reported as shortened.

The importer reads the zipped parts of an .xlsx (sheet, shared strings, styles) and turns each cell into a field of the new archive. When a cell is wider than its field, inCampo truncates it and reports that through EsitoCampo::accorciato, and the summary counts these truncations. What I cannot trust is the stage before that. The decompressed size of a part, the depth of its XML and the length of one tag or text node are all controlled by the file. A reader that collects whole cells or follows nesting without limit can probably be driven to gigabytes from a file of a megabyte.

The reader needs a few separate bounds. A part whose recorded size is too large is refused as too large. A part that inflates beyond its recorded size is treated as corrupt data. Nesting deeper than 64 levels is refused, with the part's name in the message. A single tag that runs too long is refused. A very long text is not a reason to reject the whole workbook, though. No field can hold it anyway, so the reader keeps only a bounded prefix and marks the cell as cut. That is why, in the import loop, the summary has to add lettore->tagliata(i) to the shortened count alongside esito.accorciato. The user then sees "1 testo accorciato" whether the reader or inCampo did the cutting.

To measure this I run albografo-cli as a child process rather than calling Importazione in-process. That way I get a real peak-memory figure (memoriaKb), a timeout of 120000 ms, the exit code, and the combined stdout and stderr to match against. Each data row builds a small zip from repeated content. The test first asserts the file is under 2 MiB, so it is plainly the expansion being tested and not the input. The expected text is only part of the message, which keeps the check stable if wording around it changes. The exit code must be 0 exactly when the message says a sheet was imported, and 1 otherwise.

The rows cover the distinct shapes. One is a sheet of 1 GiB recorded truthfully, which must be refused by size. The same data recorded as 255 MiB must be caught as damaged data while inflating. A cell text of 200 MiB must be imported with one shortened text. A shared string of 200 MiB is built from two-byte "è" sequences, so the limit is tested on a multibyte encoding and the cut must not fall in the middle of a character. There are 16 million nested elements in the sheet, and again in styles.xml, so the depth limit applies to every part the reader opens and not just the worksheet. Finally there is an attribute value of 200 MiB inside one tag.

The memory bound is 100 MiB of peak use. That is generous for normal imports and far below what any of these files would need if read naively. AddressSanitizer builds inflate memory use, so under ASan I skip only the final memory assertion. The message and exit-code checks still run there, and the normal build enforces the bound. I also log the peak so that later drift is visible.

Other code has to follow. The reader must expose the per-cell tagliata flag and produce the error messages the rows expect, and the zip layer must refuse a part that inflates past its recorded size. These still need a careful look so that the error strings match exactly what the test expects.